When a step converts the entries of a pack, the workers take entries strictly in index order and may run only a few entries ahead of the writer. If one large entry comes near the end of its stretch, it starts last, and the whole step then sits waiting on that single entry while the other workers have nothing to do. We want steps with a few big entries to finish sooner, with the workers kept busy until the end. Output must still be written in entry order, memory use must stay bounded, and a stopped write must still stop the step.

Today `EntryPool::Run` hands out entries through a shared `next` counter. A worker waits until `next` is below `written + ahead`, where `ahead` is twice the worker count, then takes `next++`. A `converted` bit vector tells the writer when entry `i` is ready. The order is therefore fixed by index. A large entry is started only when its turn comes, and if it lands late the tail of the step is one thread converting while the rest idle. The writer has to write in index order, so the cure is not to reorder output. It is to reorder which entries start first.

Sorting the whole step by size would put the big entries first. But the writer still needs entry 0, 1, … in order, so converted entries would pile up in memory without limit. I keep a bounded window ahead of `written` and, inside it, let a worker take the costliest entry not yet started. That needs three states per entry: waiting, converting and converted. The window grows to eight times the worker count so that choosing among entries has some effect. This means more converted entries can sit in memory at once, which is the trade I accept. Ties keep the earliest index. With no costs the pick is simply the first waiting entry, which keeps the old order. The entry at `written` is always inside the window, so it is eventually taken and the writer cannot stall on it. Workers now exit when `stop` is set or everything is written, not when `next` runs out.

Costs come in as an optional span, defaulting to empty, with one value per entry: its expanded size from the directory. The repack, picture and both MP3 steps pass those sizes. I should check that in each of them `entries` lines up one-to-one with `source.directory.entries`, because the pick indexes `cost` by entry index. The header needs `<span>` and the pac reader include.

Tests should check several things. Writes still happen in order 0 to n-1, with each convert run exactly once. Within the window, the largest entry starts before smaller earlier ones. An empty cost keeps index order. A `write` returning false still stops new work. Nothing hangs when there are fewer entries than workers.